German address queries are slow when they carry extra decoration, such as a "D-" postcode prefix or a trailing "Deutschland". The driver searches every reading of the query in full, including the first readings, which find no exact street. The wanted behaviour is to answer such queries from the reading that reaches the greatest quality the query can have, without fully searching the unpromising readings. The answers must stay unchanged, and misspelt streets must still be found.

Today the German flow runs each reading of a query through the full search. The one quality ceiling it has, `best_possible`, assumes an exact street. It builds the flags from street_exact, commune_exact and house_rep, plus pc_exact when some reading holds a run of four or more digits, and adds the rank model's positive weights. So a decorated query like "Saarstraße 9, D-10115 Musterstadt" pays for full searches of readings that cannot do better than a later reading. I want to probe the readings first, running each search only through its exact phase, and search in full only when no probe reaches the bound.

The bound has to depend on the street slot. That is why I am generalising it into `quality_bound(index, variants, street)`: the exact bound tells me when a probe hit is already the best possible, and a street_fuzzy bound covers what the typo-tolerant phases could still find. When computing the score for a non-exact street, I skip the street_exact weight. The bound stays nothing when a weight is not finite, and then I fall back to full searches. I also split `quality_of` so I can rate a single top hit.

The test should pin down that the plain, "D-" and "Deutschland" queries are each answered by Saarstraße 9 with the expected flag. Each should have at least one probe and no full search. A misspelt "Saarstrase" must still come back as street_fuzzy through a full search, which requires counting probes and searches separately.